After a force push drops receivers, the marks they left in older ring slots are never cleared. New receivers that later take those bits then see the stale marks as their own unread messages, and senders report the ring full. Stale marks from an earlier epoch should not block writers.

In ring_push, when a slot still holds the previous lap's committed value, I compute pending as the low receiver bits of the read set masked by cc. Any remaining bit answers full. Every force push moves the epoch before it drops anyone, but the marks of dropped receivers stay behind in older slots. A sender of another make clears them nowhere, and the bits can be reused by receivers that joined since. So a newcomer blocks writers because of a message it never owned. My fix is to count pending bits only when the slot's epoch bits, rs & kEpochMask, match the ring's current epoch. A slot from an earlier epoch counts as free.

The edge case is a live receiver a whole ring behind across a force push. Its unread message is now overwritten and it has to join again. That is acceptable, and the header comments need to say so. I also add ring_epoch, which returns the top byte of the epoch word, for the owner notes elsewhere. A test should leave stale marks from a dropped receiver, let a new peer take that bit, and check that a push succeeds. It should also check that current-epoch unread slots still answer full.